When the window's ">>" has to wait because another Parkwen holds the library lock, it should act on the Car Folder and Garage Folder as that other Parkwen left them, not as they were before the wait. If the other instance already sent every car to the Garage Folder, the chosen car should simply count as sent, with no complaint. If it deleted the chosen car, the user should be told plainly that the car is gone and that another Parkwen moved or deleted it. Either way, both lists in the window must match the folders on disk. This needs a test that pins it down.

The command-line side now reads everything under the library lock, so a command that waited reads what the other Parkwen left. The window's ">>", which is `sendChosenToGarage` on the chosen car, needs the same promise, and nothing in this test file checks it yet. The file already starts child processes through `inChildLibrary`, one per environment variable (`childMain`, `bigMoveMain`), and its `FaultyFileSystem` has an `onLockRefused` hook. I can build on those pieces. While I'm here, `hiddenEntries` has no caller left in the file, so I'll drop it. `visibleEntries` stays and does the checking.

The waiting has to cross a process boundary, because that is the real case: the library lock is there to keep separate Parkwens apart. Taking the lock a second time inside the same process could behave differently from a real rival. So I'll add a new child mode behind its own environment variable, and `main` will dispatch to it. The child takes the lock on both folders through `moveEngine().lock`, prints "holding" or "refused", and blocks on a line from stdin. Then it acts on the third argument. "all" calls `sendAllToGarage`, and anything else removes the tree of car A. The folders and that argument travel in the variable joined by '|', the way the other children get theirs.

Timing is the delicate part. The parent must not let the child go on before the window has actually hit the lock, or nothing is tested. So the "go" line is written from `onLockRefused`. The first refusal writes it, waits for the bytes to be written and closes the write channel. The hook only acts while the child is running and nothing is pending to write. Later refusals just keep the window waiting until the child finishes and lets go. After `sendChosenToGarage` returns, I clear the hook and wait for the child to finish, with the same 30-second bound I use for its first line.

The test is data-driven with two rows. In "it sent every car away", no message is expected, the car list is empty, and the garage holds A, B and C. In "it deleted the car", exactly one message is expected: "A is no longer in the Car Folder or the Garage Folder: another Parkwen moved or deleted it.". The car list keeps B and C and the garage stays empty. In both rows I compare the window's `carList` and `garageList` texts and also the real folder contents, so a list that only looks right cannot pass.

For this to pass, the window probably has to re-read both folders once it holds the lock, and before deciding what ">>" means. It also needs to treat "already in the garage" as success and "in neither folder" as the named message. Where `CarLibrary` does that, and whether the text above is what it produces now, still needs a look. If the window still acts on its pre-wait scan, the first row would likely fail with a spurious move error and the second with a missing message.

A few edge cases matter. The child's first line must be "holding", or the test is meaningless, so I check it right after `waitForReadyRead`. The "delete A" row only ever removes A, which matches the chosen car. The fixture creates all three cars and scans before the child starts, so the window's starting view is the stale one the test relies on.